When the program is asked to end, whether by Exit or by a stop signal, while a send is under way, the send keeps going. A dial still waits for its call, a connected call goes through its full guard-time hang-up, the remaining destinations are still sent, and the results box still pops up. Ending should end the send as soon as it can. Every wait should end, a dial should hang up, a connected call should be closed, and no further destination or results box should follow. The next send should then start afresh.

At present SendStation hands its message pump (its own Qt pump or the one it is given) straight to the TCP socket and the dialer. The only way a send stops is the progress window's stop button, through env.stopRequested, and that is asked only before each destination. Nothing ends a transfer mid-stream, a dial waiting for its call, or the pauses between destinations and in hang-up. After runSendCommand returns, the results box is always shown. So if the program wants to quit, it is held up by pauses and a modal box.

I'll keep a single stopRequested_ flag, set by requestStop(), and wrap the base pump in the StoppablePump that the receiver already uses, now moved into platform. It probably ends pending waits once the flag is set. The wrapped pump has to be the one tcp_ and the dialer see, so the member order matters: basePump_ and the flag must be declared before pump_. That flag also goes to the dialer through setStopRequest. Then waitForCall abandons the dial, and hangUp skips its guard times. The send environment gets the flag as a separate endRequested, so each transfer fails at once and the pause between destinations is skipped. The flag is also OR'd into env.stopRequested so that no further destination starts. I don't reuse progress.stopRequested alone, because that means the user stopped one batch, and the program should still show results in that case.

run() clears the flag and resumes the pump so the next command starts afresh. After endSend, a stopped run returns without the results box. Tests should check the following: a stop during a dial returns kDialStopped, hang-up without pauses, no destinations after the stop, no results box, and a following run working normally.